When the user edits parts, renames the patch, changes a non-automatable parameter, loads a patch file, or undoes or redoes any of these, the host never learns that the plugin's state changed. Only automatable parameters reach it. As a result the host's project is not marked modified, and the session can be closed without saving. The host should hear once per such user action. It should not hear about its own state restore, nor about the plugin's start-up patch.

Today the state class listens to the host value tree and marks the patch dirty through mark_dirty_after_change, posting via dirty_relay. Nothing reaches the host for changes it cannot observe itself. I will add a setter, set_host_change_callback, that the processor wires in. The wiring should happen only after the model is built, so the start-up patch is not reported. Each tree callback will then call a helper that decides whether to notify. The helper skips anything off the message thread, anything during loading, and the PATCH_FILENAME property, because the host does not restore that property. While dirty_delay_count is non-zero (a load settling), it skips changes unless they come from undo or redo. It reports only changes inside PARTS, or to a PARAM whose parameter is not automatable, since the host already records automatable ones. A successful set_plugin_state_from_file reports once by itself.

To keep it to at most one notice per user action instead of one per tree edit, I will hold a HostChangeNotice member. It is reset on each new undo transaction via _on_new_transaction and told whether a change came from undo or redo. Tests should pin down several cases. A multi-edit action notifies once. Automatable parameter changes and the host's own restore are silent. A file load notifies exactly once. Undo and redo during a settling load still notify. Changes made off the message thread never notify.